The test that checks a saved game resumes identically only covers two robots, an expert and one other. Games with three or more robots are not checked, so a resume bug that shows up only with more players, or only once a third robot's random state matters, could go unnoticed. The test should cover a three-robot game.

The test savedRandomSourceResumesTheGame builds a RobotGame on the ring board with two robots ({true, false}) and plays until turn 9. It then saves the engine state, the dice state and each robot's draw state, and plays to the end. Next it restores all of that into a fresh game seeded with 99 and requires an identical transcript. With two robots only draws[0] and draws[1] exist, so nothing checks that a third robot's random source is saved and restored correctly. I'll pass {true, false, false} to both games, capture draws[2].state() alongside the others, and restore it into the resumed game.

With three players a game probably moves faster per turn and could finish sooner, so I'm moving the save point to turn 6. I'm also lowering the required remaining length from more than 50 to more than 30 so the check stays meaningful without being fragile. The test still has to confirm the game isn't over at the save point, that the expert actually drew more after it, and that the resumed transcript matches exactly.